Some source lines in this test file and in the neighbouring files run past the column limit that the rest of the code keeps. That makes them harder to read and to review side by side. The lines should be wrapped to fit the project's formatting style, and behaviour must not change.

In the warehouse backend test, two lines run too wide. One is the rows[] initializer for the DKM_GST fixture, which puts three {Kg, Nr, X} entries on a single line. The other is the push_back inside the ForEachGeometry callback in DrawingReadsOnlyWhatTheBoxMeets, which builds "text@X". The other files have the same problem with long expressions, lambdas, BENCHMARK chains and aggregate initializers. This looks like the output of running the formatter over the whole tree, not hand edits. So I put each fixture row on its own line and break the string concatenation after the "+" operator, with the continuation lined up under the open call.

Nothing semantic changes. The fixture still has the same four rows in the same order, and the expected result {".45@100", "50%@200"} stays the same. No new test is needed. The existing tests passing unchanged, and the build staying clean, is the check that matters. I should still look over the rest of the tree for lines the formatter would rewrap the same way.